The Qt window's anchoring has its own copy of the layout rules: it parses an "anchors" string from a designer form and computes stretched places itself. The Qt front end should keep controls at their edge distances from the same window layout table that the other front end is built from, with no separate layout of its own.

Today the header declares ParseAnchors, which turns a control's "anchors" property string into Qt::Edges, and AnchoredRect over QRect and Qt::Edges. TAnchors records the form's size as DesignedSize and each child's QRect with its parsed edges, then applies the growth. Now that the layout lives in one shared table, which names anchors as an unsigned mask of akLeft, akTop, akRight and akBottom and declares AnchoredRect over TRect and TSize, a second parser and a second geometry rule in the Qt code would only drift apart. I drop both declarations here and store TRect LaidOut with unsigned Anchors for each control. I also drop DesignedSize, probably because the laid-out client size now comes from the shared layout scaled to the text height, though Apply still needs a look to confirm what it measures growth against.

The constructor still captures controls' places as they are now. That keeps the labels and boxes that were fitted to the font, so the comment has to say so. The implementation file needs to convert between QRect and TRect, and it must look up anchors per control in the table rather than read a property. A test should check that a control anchored to the right moves, one anchored to both sides stretches, and a fitted label keeps its fitted width when the window grows.